Panel layouts that declare a "KeyFuncControl" control cannot be built, because the keyboard list builtins do not register that control type and the layout loader has no factory for it. Such layouts should create the key-function control the same way CRecordList is created.

AddKeyboardListControls registers factories through the BuiltinSink callback. Each factory is keyed by a name such as u"CRecordList", uses FactoryScope::Panel, and builds the control from the parent, id, rect and visible flag in ControlArgs. KeyFuncControl is missing from that set, so a panel that names it gets nothing back. I can add one more add() call in the same pattern, with the name u"KeyFuncControl" and the Panel scope, and include the zephui/KeyFuncControl.h header. That is simpler than a custom lookup path, and it keeps every keyboard list control in one place.

I still need to check that KeyFuncControl's constructor takes (parent, id, rect, visible) like CRecordList does, and that it derives from MControl. The name string has to match what layouts write exactly. A test should load a panel that declares "KeyFuncControl" and assert that it produces a KeyFuncControl with the given id, rect and visibility. It should also confirm the name is not available in scopes other than Panel, if the sink enforces scope.